ORDER BY on text columns does not sort in the Turkish case-insensitive order the server uses, so results can come back in a different order than on the server. Text ordering should match the server, and the cost of sorting text needs measuring.

The benchmarks cover streaming a wide table and parameterised lookups, but nothing measures a text sort. Once every ORDER BY term is sorted with the Turkish collation, each comparison of text values goes through the collate callback. Today that callback converts both sides from UTF-8 to QString before calling compareTurkishCi, which could make large sorts slow. I want a number to track that cost, and to check a faster path for plain ASCII values.

I am adding a benchmark that runs "SELECT C1, C0 FROM WIDE ORDER BY C1" on the shared fixture into a NullSink. It fails with an error if the row count is not kRows and reports items processed per row. The collated sort probably cannot use an index, so this measures a full sort. The C1 values are probably ASCII, so this exercises the fast path mainly. Correct Turkish ordering, including I versus ı and İ, belongs in the unit tests rather than here.